When a value is still being typed into a grid cell and I start loading a PLU or message range to the scale, the load reads the old record value. My unfinished edit is ignored or lost. Any entry that acts on the table should first apply the typed text. If the field rejects that text, the entry should do nothing.

LoadPluRange and LoadMsgRange check the BusyGuard and whether a table is open, then walk Table1 through LoadRun. Nothing writes the text that is still in the grid's cell editor into the record first. The current record therefore goes to the scale with its stored value, not with what the user sees typed. The same gap exists in the Get routines, the table switch, refresh and sort. So each of them should call one shared commitGridEdit on TForm1 rather than each poking at the view. It returns false when the field refuses the text, and in that case the field's error has already been shown and the entry must stop quietly.

Here I put the commit after the busy check, so a refused operation leaves the editor alone. I put it before hasOpenTable, since with no editor it simply returns true. A test should type an unposted value into a PLU row, load that range, and see the new value sent. A second test should type an invalid value and check that nothing is sent and the editor stays open.